Writing a record file through a link currently follows the link wherever it points, even when another account owns the link or could have changed it. The in-place write also runs after any failure, not only refused permission. Record writes should go only where this account intends, and a failed write should leave the old file untouched.

Today WriteRecordFile opens a QSaveFile with its direct-write fallback turned off. If that open fails for any reason, it reopens the path as a plain QFile with ExistingOnly and Truncate and writes in place. Both opens follow a link at the path without checking who owns it or who can write to the folder that holds it. The in-place branch also runs whenever the save-file open fails, not only when the folder refuses new files for want of permission.

I'll move the work into a shared ReplaceFile in the platform layer. It takes an InPlaceWrite::WhenFolderRefuses choice, so the in-place policy is stated once, and other writers can reuse the link checks. A link is followed only when this account owns it and no other account can write to its folder. Otherwise nothing is written, and errorText says why the link was refused. The header comment must spell out these rules.

Tests should cover five cases. A link owned by another account is refused and nothing is written. An own link inside a folder others can write to is refused too. An own link in a private folder is followed. A non-writable folder with a writable record file gets written in place. A failure for any other reason never truncates the existing file.